When the engine fails to start, the CLI only prints "引擎启动失败: 引擎启动失败". The exit code, the engine's last output and the TUN hint are lost. Users need to see what went wrong underneath, with credentials redacted, so they can act on it.

Today CoreError carries a code and an optional server-provided message. core_error_from_engine builds the engine kinds that carry a text with CoreError::logged, so the exit code and last output, or the TUN hint, reach the ERROR log only as the logged detail. The error a front end receives has nothing but the code. Its message for engine_start_failed only repeats the heading, which makes the printed line useless. I'm adding an optional `detail` field on CoreError and having core_error_from_engine keep a failed start's text there as well. It stays out of to_string so existing log and comparison output doesn't change. It isn't redacted at this layer, so the front end has to redact it. I also default-initialise it so aggregate construction elsewhere keeps compiling.

The CLI side uses it only when the shown message would just repeat the heading. A real server message wins, and the reason is skipped under a different heading. Tests should pin down the following. An absent detail prints nothing extra. A single-line hint is printed. A long chain shows the first segment and the engine's last two. Userinfo in URLs becomes `<redacted>`. An overlong line is cut to 160 characters with an ellipsis.